Today the program always opens the full-screen editor, whatever it is given on the command line. Users who want to check a listing or build a .tap image from a script, a terminal or CI have to go through the interactive screens, and there is no way to ask for help or the version, or to be told that the arguments are wrong. The command line should also offer plain, non-interactive forms that print results and return an exit status. The interactive editor must keep working as before when none of these forms is asked for.

Right now RunGravix parses the command line, but only after it has already started the console, hidden the cursor and shown the banner. It then always goes into the editor flow (New or the default edit) and ends through EndRun(0), which never returns. That means nothing can happen before the screen is taken over, and the function cannot report a status. Batch work like checking or making a tape image needs the opposite: parse first, never touch the screen, print plain text, and hand back an exit code.

So I am moving the whole screen sequence into a [[noreturn]] RunOnScreen(commandLine) in the anonymous namespace, next to lineTable. RunGravix changes to return int, parses first, and dispatches on commandLine.mode. Help, Version and Misuse go to the print functions in plain_forms.h and usage.h. Check goes to CheckListing. Tap goes to CompileListing, with the three tapAnswers in the order name, dump, bytes. Anything else falls through to RunOnScreen. I prefer this to putting early returns inside the existing body because it keeps the console setup completely out of the plain paths. Check and Tap work on exactly one file, so more than one file gets "Demasiados parametros" and FinishBatch(BatchListingFault). Whatever calls RunGravix, probably main, needs a look so that it returns this value.

Edge cases: Check and Tap with no file index files[0]. I need to confirm that the parser turns that case into Misuse (the tests show that for --new and for a short --tap). A Tap run must have exactly three tapAnswers. Tests should pin down the parser's forms and misuses, including "--", and the error for more than one file in the plain modes.